The delimiter and column-count heuristics sample rows through the full parser, so every field's text is copied even though only field counts and blankness matter. Sniffing large inputs should cost roughly the state machine alone, while still seeing exactly the same records that the real parse sees.

Right now sample_field_counts and single_column_count call next_row into a RowBuf and then ask is_blank_row and field_count. Copying every field's text, and repairing its UTF-8, is wasted work when all they need is a count and a blank test. I'd rather not write a second, simplified scanner, because it could split records differently from the real one on quotes, stray quotes or line breaks. So I turn the state machine into a template over the output type and instantiate it once for RowBuf and once for a counting row. The counting row counts field ends and keeps text only while every byte could still be blank, meaning ASCII white space or bytes above 0x7F. take_stray_run and take_doubled_run also need to become generic over their output.

In the header I declare the counting entry point and a result type holding the field count, whether the row may be blank, and the kept text. Blankness only applies to a single field, so maybe_blank has to be false whenever there are two or more fields. I split is_blank_text out of is_blank_row so both paths share the Unicode White_Space trimming. A U+FFFD repair never makes a row blank, so skipping the repair in the counting path doesn't change blankness. Tests should check that on mixed inputs both parses give the same record count, the same field counts and the same blank verdicts. The inputs should cover quoted fields, doubled and stray quotes, multi-byte spaces such as U+00A0, and invalid UTF-8.